The host's log messages, window class names, dialog captions and similar fixed strings are typed inline all over the code. Some are duplicated word for word, such as the "Cannot enumerate IE windows" and IShellWindows messages that appear in two places. Some carry typos, such as the "vivsible" trace. A few are declared in headers that happen to be nearby, such as the browser window class names. This makes them hard to review, keep consistent or change. I want these strings kept in one shared place, so the same message always reads the same and each file pulls in only what it actually uses.

This file writes its log text inline. TopLevelBrowsers warns "Can't get IDispatch from IShellWindows collection, code " when an item fails. Reopen traces "recreating " before the URL. ReopenTabs logs "Cannot enumerate IE windows, code " when _NewEnum fails. ActiveTab traces the misspelled "vivsible" for each visible frame and then the literal "Internet Explorer_Server" for each page window it reaches before the search stops. That literal duplicates kPageWindowClass, which the same loop already tests against. The enumeration and dispatch messages also appear word for word in the code that quits Internet Explorer for the updater.

I'm moving the literals into a shared names header and referring to them by name. That is the kLogCannotGetWindowDispatch, kLogRecreating, kLogCannotEnumerateWindows and kLogVisibleFrame constants. The page-window trace simply logs kPageWindowClass, with a comment saying the line is the class name, so its text stays the same. kPageWindowClass and kFrameWindowClass move out of the window-class header into the same shared header, so that file has to include it as well.

I could have put local constants at the top of each .cpp, but that wouldn't share the duplicated messages across files. The ToolbarWindow.h include looks unused here, so I'm dropping it. SharedNames.h goes in alongside, probably for a name this file uses that lives there, which I still need to check. Other files get the same treatment: the log prefixes, the save-error texts, the popup traces and the update XML element names. Behaviour should stay the same apart from fixing the typo.

A test should check that the moved constants keep their text: the window classes, the log prefixes and the update element names. The updater parses its XML by those names and window lookup matches on those classes, so a changed string would break them. Tests should also confirm that both callers emit the same enumeration and dispatch messages.